The read limits and expansion ratios that bound how much a decoder reads and allocates are spread across individual decoders and the budget header. Some of them are decoder-local constants, such as the portable map header and text sample limits and the Dr. Halo palette size. Gather all of these figures in the one place that already holds the other picture limits, so they can be reviewed and tuned together.

Today the portable map decoder keeps two constants in its anonymous namespace. MaxHeaderBytes (4096) caps the bytes read for the header, and MaxTextBytesPerSample (24) sets the room allowed per text sample when it calls ReadUpTo on the sample data. These numbers are the same kind of thing as MaxDibHeadBytes and MaxWholeFileBytes, which already sit in the shared limits header. Keeping them private hides them from anyone auditing the budget as a whole. The Halo palette cap is scattered the same way, and the run-length, Targa, LZW and TIFF ratios sit in the budget header. I move all of them into the limits header, next to MaxDibHeadBytes and the inflate ratio. Each gets a format-qualified name, MaxPortableMapHeaderBytes and MaxPortableMapTextBytesPerSample, because a bare MaxHeaderBytes would be ambiguous in a shared namespace. Their comments move with them. The values stay 4096 and 24, so decoding behaviour should not change.

This decoder then uses the shared names in its two ReadUpTo calls. It probably needs the limits header included, directly or through the budget header, and I need to check that. In the same sweep I move Be16 and Be32 next to Le16 and Le32 and drop the private copies. A test should confirm the existing portable map cases still pass. That includes a header near 4096 bytes being accepted or refused as before, and text images with wide spacing still reading.